The backup code keeps its own private way of reading a book off disk, with its own size cap and its own errno-based error reporting, apart from the file reading the save path already uses. The two can drift: a file one side accepts the other may refuse, and backup failures come back as raw errno values rather than the file error kinds used elsewhere. Backups should read files exactly as saving does, under the same size limit, and should report read failures with the same error kinds. A missing book or an oversized file should still just mean there is nothing to back up.

Today the file defines `ReadRegular`, which opens with `O_NONBLOCK`, fstats, skips anything that is not a regular file or exceeds `kMaxBytes`, and reads to end while retrying on `EINTR`. It returns an errno, with a separate `skip` flag. `ReadSmall` treats any error or skip as empty. `KeepUnguarded` treats `ENOENT` as nothing to keep, passes other errnos to `Failed(err, book)`, and returns early on skip. The framework's save code in framework/savefile.h already provides `ReadWholeFile`, which returns a `FileError`, so this reader is a second copy with its own limit.

I will drop `ReadRegular` and `kMaxBytes` and call `ReadWholeFile` from both places. `ReadSmall` becomes one check against `FileError::none`. In `KeepUnguarded`, `fileNotFound` and `tooLarge` mean there is nothing to keep, so they return the empty result. I will write a short comment there to carry the intent of the old size constant. For any other error I still build the result through `Failed`, but I pass 0 as the errno and set `result.cause` to the `FileError` directly. I could translate the `FileError` back into an errno and keep calling `Failed(err, book)`, but that loses information and keeps two error vocabularies alive. It is cleaner to let the cause be the shared kind. I still need to check that `Failed(0, ...)` does not also derive or overwrite a cause from 0 in a way that matters, and that callers read `cause` rather than an errno field.

The riskiest edge is non-regular files. The old reader never blocked on a fifo or device and simply skipped them. I need to confirm that `ReadWholeFile` likewise refuses them without waiting, and find which `FileError` it reports. If that error is not `fileNotFound` or `tooLarge`, a book path that points at a fifo now makes keeping fail rather than silently do nothing. I have to decide whether that is acceptable or whether that kind belongs in the "nothing to keep" set. The size limit also changes to whatever `ReadWholeFile` enforces, which is the point, but it is worth confirming that limit is sensible for books.

Tests should pin down the following. A missing book yields an empty result with no failure. A file over the shared limit is not backed up and does not fail. Identical old and new bytes produce no backup. A read failure such as a permission error reports a failure whose `cause` equals the `FileError` from the shared reader. `ReadSmall` should return empty on a missing file and the contents otherwise.